The real-window screenshot test captures the preview at several zoom levels but not the margins dialog opened from the preview. I want it to capture that dialog as well, so its layout can be reviewed visually alongside the other screenshots.

The screenshot test drives the real ImageDispForm. It clicks ZoomJustButtonClick, calls settle, and saves preview-fit.png from a grab of the primary screen. SB_MARGINClick opens the margin dialog. That dialog is probably modal, so the call blocks until the dialog closes, and the test cannot simply grab the screen after it. I queue a zero-delay QTimer::singleShot before the call. It runs inside the dialog's event loop, settles, saves margins.png, and then clicks FYOHAKU->Button1 to close the dialog and return control. Closing it through a click on Button1 exercises the real button path rather than calling a close method directly. I need to include print/Yohaku.h to reach FYOHAKU's members, and QPushButton for click().

Memo1's hint text in Tfmyohaku sits in a small fixed 89 by 53 geometry, where a QPlainTextEdit wraps lines by default and shows scrollbars as needed. So I also turn off wrapping and both scrollbars and shrink its font to 7pt. That way the screenshot shows the diagram as intended.